Today the very first start of an application has the JVM write a class data sharing archive at exit. That slows down exactly the start the user is waiting on: writing an archive costs the JVM more than the whole start, about 100 ms on Java 17. The first start should cost no more than a start without sharing. Later starts should still get a published archive. A key whose archive could not be produced should not keep paying for another attempt on every start. All of this has to hold on Java 17 and on Java 19 and later.

Right now PlanClassDataSharing, when no intact archive of the key is published, hands the JVM -XX:ArchiveClassesAtExit pointing at "<key>.<pid>.tmp". On Java 19 and later it hands over -XX:+AutoCreateSharedArchive. Either way the first start writes the archive on its way out, and on Java 17 PublishPendingArchive renames it to "<key>-<size>.jsa". The header comment says nothing of the cost, though dumping is slower than the whole start. So the user pays on the first launch, and the tests pin that behaviour, since the first plan carries the pending archive and the dump options.

I want to move the dump off the user's start. The first start passes only -XX:DumpLoadedClassList=<base>.jvm.lst and a -Dnxo.cds.classlist=<base>.loader.lst property. The base is "<folder><key>.<own pid>", which the plan keeps as recorded_lists. It also removes its writability probe, so the folder is left empty. When it exits, FinishSharingPlan takes the launcher's own executable and starts a copy of it in the background with NXO_CDS_TRAINING naming those lists. That training start loads the classes without running the application and carries the dump options. For ArchiveClassesAtExit that means -Xshare:auto, the quiet cds logging and a -Dnxo.cds.train property naming its lists. For Java 19 and later it means AutoCreateSharedArchive with the fixed file name. I considered simply dumping at exit in a detached process, but that process would still need the class list, and the list is exactly what the first start can record cheaply. So the recording start and the training start are two steps.

The environment variable comes from outside, so the training plan trusts only a name in its own folder, with its own key, a plain numeric process id after the dot, and the JVM's list actually present. Anything else gets an empty plan and no JVM at all. Path tricks like "/../x" fail too. If an archive is already published, the training start stops and removes the lists. Otherwise it renames the lists to its own pid before doing anything, so that tidying by another start sees a live process and leaves them alone.

IsOrphanedPending now has to read the id up to the next dot, because list names have two suffixes. TidySharingDirectory has to treat .lst files like .tmp ones. It also has to report a "<key>.failed" marker. A training start that wrote nothing leaves that marker, and later starts of that key then plan nothing. A new key removes it, as it does everything else of another key. The header, the SharingPlan fields, the training variable and the atexit hook in the launcher change alongside.

There are edge cases to handle. If the JVM wrote no .jvm.lst, no training start is launched and the loader list is removed. If the executable cannot be started, the lists are removed and nothing else happens. FinishSharingPlan must be idempotent, because it is called explicitly and again from atexit. It must clear recorded_lists once done.

The tests should pin these things down. The first start's options are exactly the two list options and no dump. The training start takes over the lists under its own pid and publishes "<key>-1000.jsa". A training start that writes nothing leaves only "k.failed", later starts then plan nothing, and another key still records. Each rejected name gives an empty plan. When no list was written or the executable cannot be started, the folder ends empty. Live-process lists of the key survive tidying, and lists of another key go. On Java 19 and later, the first start records, training writes "abc.jsa", and warm starts reuse it.